Player statistics have no way to report fantasy points. Weekly fantasy totals live in the scoring book, but the stat lookup can only see the raw box-score lines. A stats view should be able to show a player's fantasy points for a week, and his average per game, straight from the stored scores, so they match what scoring reports.

Fantasy points for a player and week are already in the book, and helpers like StoreWeekScore and PlayerWeekPoints read and write them. The stat evaluation path, nfldata::StatValue, takes a StatContext and works only from stat lines. So "fantasy points" cannot be a stat unless the context can reach the book. The scoring layer sits above nfldata, which probably means nfldata should not depend on it. I plan to have scoring build a context, ScoringStatContext(book, players, season, week), that resolves fantasy-point stats from the book. That way nfldata just calls through the context and never touches the scoring types. Copying scores into stat lines would be the other option, but it would duplicate data and could drift from the book.

The average needs a divisor. I mean to use games played from the stat line slot kSlotGamesPlayed, so a week with one game played gives an average equal to the total. The test should store 7.5 for the QB, set games played to 1, and check that both kFantasyPoints and kAvgFantasyPoints return 7.5. The 0.5 matters here: it catches any accidental truncation to a whole number. Zero games played still needs a decision, probably returning zero instead of dividing by it.